Forms whose only visible content is transparent labels, such as the clock, paint wrongly today. The text drawn by the form does not show in the areas covered by the label windows, so it appears clipped or blank. The first frame can also arrive late, after the program has moved on to other startup work such as setting up the tray icon. I want transparent labels to show fully, and I want a newly shown form to paint its first frame at once.

Today createWindow always sets WS_CLIPCHILDREN, on both the sizable overlapped style and the popup style. Transparent labels are painted by the form itself, underneath their own child windows. With clipping on, the form's paint leaves out every child's rectangle, so the label text it draws there never reaches the screen. I'll keep WS_CLIPCHILDREN only when the design holds something other than timers and transparent labels. Timers have no window. Any other control draws itself, and the form has to leave its area alone. I'm not dropping the style everywhere, because ordinary controls would then be painted over. I'm also not making the labels paint themselves, because the form already draws every text in one buffered paint.

Without the style, a plain invalidate of the form would also reach the label windows. So FormLabel::redraw should use RDW_NOCHILDREN, and it should invalidate only the part of the label that can be seen. Label windows are sized to fit the client area on WM_SIZE. In show(), I'll call UpdateWindow on the first show, after ShowWindow and before focus is set. That way the first frame is painted before the caller goes on to the shell and tray calls. Tests should check three things: a form with only transparent labels and timers lacks WS_CLIPCHILDREN, a form with any other control has it, and the first show triggers a synchronous paint.